When a page's connection to the live web stream drops, for example on a network blip or a reload, the player it was controlling is marked as left. The page cannot get that player back and has to join again as someone new. Players should be able to reconnect and carry on playing the same player.

Right now pages can send four messages: VIEW, JOIN, MOVE and FIRE. The parser closes any other type byte with CLOSEUNSUPPORTED. When a session ends it calls leavegame, so once the socket closes the player is gone. To carry on, the page needs something to present on its next connection that names its old player. So I'm adding a fifth binary message, type 5, that carries a resume token. In the header this means a DORESUME action, a token string in CLIENTMSG, and a RESUMETOKENMAX of 64. The token follows the same rules as a JOIN name: 1 to the limit in bytes, no byte below 32. So I'll move the JOIN check into a shared readtext helper rather than copy it.

The session also has to change. YOU now carries the token. end() keeps the player for a resume instead of leaving it. If another connection takes the player over, the session sends YOU with -1. The tests should check these cases:
- A 64-byte token parses.
- An empty token or a 65-byte token closes with CLOSEINVALID.
- A token containing a control byte closes with CLOSEINVALID.
- Type 6 is now the unknown type that gets CLOSEUNSUPPORTED.